The soak tool builds and tears down its own scratch folder by hand. It makes a temporary folder, links the stock texts, pictures and sounds into it, changes into it, and at the end changes back and deletes it. That logic copies what the shared scratch helper already does, and an early error return leaves the folder behind. Its scripted keys also come from a pilot-only table rather than the engine's own key bindings. I want the soak to use the shared scratch handling, still honour its keep option, and press keys exactly the way the engine reads them.

Right now `main` calls `mkdtemp` on a pattern under `TMPDIR` (or `/tmp`) and builds a `root` subfolder inside it. `makeRoot` copies the stock `dat` folder there, creates `rep/`, symlinks `text`, `pixel` and `snd` when they exist, and writes a beatable score table. Then it saves the current folder and changes into `root`. At the end it changes back. It prints the folder if `keep` is set and otherwise calls `remove_all`. If `makeRoot` fails, the function returns 3 and the mkdtemp folder is never removed. Cleanup and the restored working folder depend on reaching the bottom of `main`.

The scratch helper used by the tests already records the previous folder and restores it in its destructor, then removes its path. So the soak can hold one of those objects, and every return, early or not, cleans up. The one missing piece is keeping the folder. I will give the helper a `keep` member and have its destructor skip `remove_all` when it is set. The soak then sets `scratch.keep = keep` and only prints the path. The soak also needs the stock's text, pixel and sound folders linked in. The helper probably needs a constructor that takes the stock root and the folder names to link. I still need to check what it does today besides the initializer-list form.

With the helper owning the folder, the extra `root` level goes away: the scratch path is the root. `makeRoot` shrinks to `fillRoot`, which only copies `dat`, makes `rep/` and writes scores, because the linking moves into the helper. Snapshots go to `kept` inside that root rather than beside it, which is fine since the whole folder is kept or removed together. The error message when the helper fails still names `TMPDIR` or `/tmp`, so I read the variable only in that branch. The explicit `current_path` calls disappear. This relies on the helper entering the folder when it is made, which I should confirm before removing them.

For the keys, `ztPilotKeys` hard-codes scan codes for Z X C V, the arrows and Tab, using `KI_KEY_*` constants in `input.h`. It never presses Escape, and nothing ties it to the bindings the input code actually reads. I would rather the input layer own this. It gets a `kiHoldWord` that holds exactly the keys giving a word through `kiDefaultBindings`, Escape and Tab included, and releases the rest. The scan-code enum can then leave the header, and `input.h` pulls in the platform header instead of forward-declaring `KPadState`.

The pilot's function body goes away. I keep `ztPilotKeys` as an inline forwarder in `pilot.h` so any caller I miss still builds. The soak, the replay-recording tool, the benchmark, the menu-play test and the playback tests all switch to `kiHoldWord` and include `input.h` where needed.

A test should pin the new key function down. For a spread of words (single buttons, pairs, direction plus button, Escape, Tab, and zero), holding the word and calling `kiUpdate` must read back exactly that word in `kimNow`, whatever was held the step before. That checks both pressing and releasing. For the scratch side, running the soak with and without keep should leave the folder only in the first case, including after a failed data copy.